When a deep copy of an animation can't get enough memory, callers have no documented way to tell. The copy function should return nothing in that case, and its header comment should say so, so callers know to check for a missing result.

Today the comment on CopyAnimation says only that it is a deep copy and describes progress: the range is the frame count, with one step per block, and a stop from the reporter yields the partial copy. It says nothing about running out of memory. Callers therefore can't tell whether a returned pointer can be null or whether a failed allocation escapes some other way. A deep copy of a large animation is exactly where allocation can fail, so the contract has to be stated in the header. I am making it a null return rather than throwing. That keeps it consistent with the existing unique_ptr return and with the partial-copy-on-stop behaviour, which also signals through the return value.

The comment is the easy part. The implementation of both overloads probably needs a look to make sure an allocation failure really does yield null and nothing half-built. Callers that dereference the result without checking also need a look. A test should pin down three cases: a null result when frame or block allocation fails, a non-null partial copy when the reporter asks to stop, and a full copy otherwise.